The window's memory check has three problems, and its tests hide them. The tests read the real machine's memory and skip themselves on machines big enough for the huge runs, so they prove nothing there. A need larger than all the memory the machine could ever give still produces a Yes/No question, and Yes can only end in a crash. The first forward run does not count the result grid it has to make. The layered inversion asks one question before its forward run. I want every machine to behave the same in these tests, impossible runs refused with an error, and each stage's question to ask about its real need.

Right now the main-window memory tests depend on `query_system_memory()`. `inversion_asks_with_dialog_figure` and `forward_asks` compare the computed need with the available bytes and call QSKIP when the machine could hold the run. On a large machine they never check the question at all. I want the memory figures fixed for each test. `init()` will install a fake with 1 GB available and an exabyte ceiling, so every large run asks and none is refused, whatever the machine has. `cleanup()` will drop the fake. With that in place both QSKIPs can go. The forward window test that skipped when available memory was unknown gets the same fixed figures.

The first behaviour to pin down is refusal. If a need is above the machine's total, a question makes no sense, because Yes leads only to a crash. `hopeless_run_refused` uses figures of 1 GB available and 3 GB ceiling, then asks `check_memory` about a 65536 × 65536 × 1000 forward run. It expects false, no question, and exactly one error. The error must start with the language's lead ("Out of memory: at least " or its Russian form) followed by the need as `run_memory_need_gb` formats it with 'g', 6. It must also contain " 3 " for the ceiling. A 2 GB need sits between available and ceiling, so in the same test it must still get a question and no error. That checks the boundary on both sides. The refusal logic itself is probably in the window's check and still needs a look to match these texts.

Second, `forwardNeedBytes` leaves out the result grid. When `Vz_calculated` is not already ny × nx, the run allocates a grid of doubles before it starts, and that memory counts against the figure. The need will add `forward_result_bytes(size)` unless `grid_has_shape` says the field already has the model's size. `first_forward_asks_with_result` compares the need with and without a held field, and checks the result bytes are at least nx·ny·8. `forward_asks` runs with no calculated field, so its expected figure gains the result bytes too. Another option was to always add the result grid, but that would overstate every later run, which reuses the field.

Third, the layered inversion. Today `LayeredInversionRun::run` asks one question up front with `layered_inversion_need_bytes`, which covers the forward run, the slab effects and the descent, and then runs `fresh_forward`. I could keep the single question and add the result grid to it. But the forward stage and the fit stage do not hold their memory at the same time. `fresh_forward` can release its working grids with `forward_release_work()` before the slab effects are built. So each stage should ask on its own. `fresh_forward` asks through `check_memory_need(w.forwardNeedBytes(g), MemoryRun::Forward)`, which is the same wording as the forward command. The fit then asks with the fit-only need once the field is fresh.

That split has a user-visible effect, and the test has to hold it. `layered_asks_after_fresh_forward` uses figures that make every need ask, answers Yes and then No, and clears `Vz_calculated` first. It expects two questions in order: the forward one ending "run forward calculation without changes?" and then the layered one. After the No, the calculated field has the model's shape and the densities are unchanged. So declining the fit keeps the fresh field but never touches the model.

Two smaller points. The main-window memory tests now depend on the fixed-figures helper, the layered model helpers and grid geometry, so those includes are needed. The private `gib` constant keeps the sizes readable.